Tool-option conversion reports its result as a bare int: 0 for converted, and other small numbers, exposed as named constants, for an unknown CPU family or an unknown tool. Callers compare against literal 0, 1 and 2. The fuzz harness does this, and so do the tests and the project translator. Nothing stops a caller from mixing these codes up with unrelated integers, and the meaning is lost at each call site. The conversion result should be a distinct, self-describing type that callers compare by name, while the conversion behaviour stays exactly as it is.

Right now convertToolOptions and convertToolOptionsWithoutCpuDefaults return int. In this translator file, the local convert wrapper forwards that int, and convertToolRows and linkerOptions treat anything other than 0 as failure. Elsewhere the codes appear as the constants kOptionsConverted, kOptionsUnknownFamily and kOptionsUnknownTool, but also as raw literals. The fuzzer tests "result == 1 || result == 2", and the unit tests seed a Result with -1 as a "not yet set" value. That spread of magic numbers is the problem. The type says nothing about what the value means, and a typo in a literal would still compile.

I want a scoped enum, OptionConversion, with Converted, UnknownFamily and UnknownTool. A scoped enum rather than a plain one, or constexpr ints, means the compiler rejects comparisons to integers. That forces every call site onto the named values and catches any I miss. The internal convert in the options implementation returns the enumerators where it used to return the constants. Both public entry points change their signature, and the header declarations need the same update, which I still have to check. The control flow in the translator stays as it is: the wrapper just returns OptionConversion, and the two failure checks compare against OptionConversion::Converted.

Follow-on edits: the fuzzer's result variable and its branches move to the enum. Its final else-abort is still worth keeping as a guard. In the tests, Result::code and the Refusal table use the enum. The -1 sentinel has no enum equivalent, so I initialise it to UnknownTool. That is harmless because convertToolOptions always overwrites it. The existing tests already pin down the behaviour: every case returns Converted, and the refusal cases return the specific UnknownFamily or UnknownTool while leaving the outputs untouched. Some long signatures and initialiser lines get rewrapped to fit the line width.